In the print options dialog, the "first label" spin box can be set past the number of labels that fit on the chosen label sheet. This allows starting positions that do not exist. When the paper selection changes, the allowed range should match that sheet's label count.

Right now _PaperChanged only turns fFirstLabel on or off, depending on whether the chosen PaperChoice is a label sheet. Its maximum never changes. So whatever upper bound the spin box was built with applies to every sheet type. A user can pick a label index that is not on the sheet. Printing code would then probably have to clamp that value or would misplace the labels. The fix is to recompute the maximum each time the paper changes, and only for label sheets. For plain paper the spin box is disabled anyway, so its bound does not matter.

I'd rather take the count from LabelLayout than keep a second per-sheet table in the dialog. That way the limit and the actual geometry cannot drift apart. Here LabelLayout is built with 0 as its second argument. I still need to confirm what that parameter means, and that LabelsPerSheet does not depend on it.

Qt's setMaximum clamps the current value when it lowers the limit. So switching from a larger sheet to a smaller one pulls an out-of-range value back into range.

A test should switch between label sheets of different sizes and check two things: that the maximum equals LabelsPerSheet, and that the current value is clamped after each switch.